The held-lock test still exempts the share folder removal, share copy and move steps, and the service move's cleanup from starting programs only through the bounded runner. Those paths now do their copies and removals in-process, so the exemptions should go and the test should enforce the rule there too.

The test EveryProgramStartsThroughTheBoundedRunner scans sources for fork, system, popen, the exec family and similar calls. Apart from a short list of named exceptions, each must go through the bounded runner. Five exceptions cover SHAREIRemoveDir, QAVOShareCopy2Tmp, QAVOShareSetDestFolder and ShareDirCopy in qavo_sharedir.cpp, plus VolumeSet in qavo_servicemove.cpp. They were allowed to spawn unbounded copies and removals of user data under the move's or share's own lock. The share code now copies through CopyTreeAt from the tree walker, and the service move removes leftovers with RemoveTreeAt. So these functions probably no longer start any program, and their entries only leave gaps where a regression could slip back in.

I delete just those five entries. I keep RunOverData in slib_run.cpp and its declaration in slib_run.h, because the runner itself still needs them. Before relying on the test, I still need to check each of the five functions for any remaining RunOverData or spawn call. If one remains, the test will rightly fail. After the change, the test should pin down that none of these functions starts a process, bounded or not, except through the bounded runner.